The glTF exporter keeps its binary buffer in one growing vector. Large models force repeated reallocation and copying, and every view's bytes pass through a temporary copy first. The buffer should grow without moving, and views should be written directly into it. The GLB written by the exporter and the test helper that reads it back must stay the same.

Each addBufferView call now appends the caller's bytes to document.bin and then pads the vector to a multiple of 4. The accessors first fill a scratch vector and copy it in, and every growth of bin can reallocate and move everything written so far. I am splitting the buffer into binBlocks. Each new block is reserved at least 4 MiB, and a running binSize gives the offsets. addBufferView then returns a pointer into the block, and a block never reallocates because a view only goes into it when its spare capacity fits the padded size. The exporter writes the blocks as separate output pieces instead of joining them, which avoids one more full copy.

This test helper builds the GLB in memory, so it now needs a contiguous buffer. It gets one from joinedBin. Both the header length and the appended bytes should come from the joined bytes so the two agree. The checker should confirm that the joined size equals binSize, and the round-trip import here should still succeed.